The export can write DataEase data only to files or standard output. Users want to load it straight into a database server through an ODBC connection string given as --out, with --drop replacing tables that exist already. The destination must never be treated as a file path, and its password must never be shown.

Right now TFormat describes each output format: one-file or per-form, streaming, typed. Every one-file destination is taken to be a file path. The caller creates an output directory, protects the database's own directories, clears abandoned temporaries beside the file, and shows options.Destination as it is. A connection string breaks each of these steps. I will add a Connects flag to TFormat so the caller, RunExport and the window's format list can all ask the format, rather than compare the format word in each place. When the flag is set, no directory is made, no protected-directory or temporary check runs, and the destination is shown through ShownConnection, which leaves out the password. --recursive is refused for such a format, and the window leaves it out because it asks for a file.

The server refuses tables that exist already. The writer therefore has to check every table it will make before it writes anything, so TOneFileContext also carries the run's TExportPlan. Tests should pin down that a shown destination never includes the password, that nothing is created on disk, and that --recursive fails with a usage error.